Inserting a row from the table editor today gives nothing back. Once the row is stored, the grid cannot find it again. That is worst when a trigger or an identity fills in the key, or when the row has no values at all. Inserting should report what the server actually stored, including RDB$DB_KEY. It should also allow leaving the commit to the caller.

Right now `inserisci` builds an INSERT listing the named columns, runs it through `esegui`, and always calls `commitRetaining`. Nothing comes back. If a trigger or identity assigns the key, the caller would have to guess the new row, and with no columns given the statement would contain an empty column list. I want the server to tell me what it stored, so I'll add a RETURNING clause built from the caller's grid columns. RDB$DB_KEY is included when the grid has a DB_KEY column that isn't a real table column. Blob columns are skipped because RETURNING doesn't hand them back usefully, and for those I fill in the value the caller supplied. The result is a row in grid order. An empty column set becomes DEFAULT VALUES.

This requires a `db::Statement` with named parameters and `returned()` instead of `esegui`. That probably also means checking that `parametro` names its markers P1, P2 and so on. A `commit` flag, defaulting to true, lets a batch of changes commit once. Server refusals still propagate as `db::Error`. Tests should cover a trigger-generated key coming back, DB_KEY being present, blobs echoed from the input, and the DEFAULT VALUES case.